When a DataForSeo rank call fails, for example because the account is out of funds, later runs get the same failure for that phrase and never ask the provider again, even after the account is topped up. A failed rank call should fail that phrase's pages once within a run, and the next run should ask again.

Rank serves every page of a phrase from a single provider call and memoizes the outcome in ranks_. That memo outlives a run, so a failure stays cached and is served again in every later run with no new call. Within one run this is what I want, because a 402 should not cost one call per page. I need the memo to reset at run boundaries. SetRunParameters is the one place a new run is announced, so I keep a counter there, run_number_, that goes up under mutex_. Rank copies it together with run_. When the value differs from memo_run_number_, Rank clears ranks_ and stores the new number. I chose this over clearing ranks_ inside SetRunParameters because it keeps the memo handling in Rank. Successful replies are kept in the reply cache, so clearing the memo does not lead to paid repeats.

I still need to check what guards ranks_ and memo_run_number_, since they are used outside the lock here. They also need declarations in the header. The test should cover this: with max_pages 2, a 402 on page 1 also fails page 21 after one call. After SetRunParameters is called again, page 21 completes on a second call.